The GIF container classes carry work that belongs to the colour side. Today a frame knows how to import a bitmap, and the document has an overload that adds a frame straight from a bitmap. Colour-map sorting by use and the frame passes (crop to content, merge with the previous frame, compact frames) are also members. So the core GIF types depend on bitmaps, quantisation and the optimiser, and cannot be used or built without them. I want them to expose only their data. Callers should still be able to import a bitmap into a frame and add one to a document, with the same behaviour and the same failure guarantees.

Right now the bitmap import is defined as a member, TGIFSubImage::ImportBitmap, even though its body lives with the colour code. It clears the frame, places it at the frame's current left and top with the bitmap's size, and reduces a non-indexed bitmap using the document's reduction settings. It then copies scanlines into RowAt, and if the bitmap is transparent with a mask matching PixelDataSize, sorts the local colours by use and appends a black transparent entry. The document has AddFrame(const TBitmap&), which builds a frame, imports into it, and then hands it to the unique_ptr overload. That overload is why the document source includes imaging/bitmap.h. SortByUse, CropToContent, MergeWithPrevious and CompactFrames are members in the same way.

The trouble is the direction of dependency. As long as these are declared on TGIFSubImage, TGIFColorMap and TGIFImage, the GIF headers have to know about TBitmap and the reduction and optimisation code, and the colour code in turn depends on the GIF classes. Moving only the definitions would not help, because the declarations are what tie the layers together. So I'll turn each one into a free function in the colour layer that takes the object by reference: ImportBitmap(TGIFSubImage&, const TBitmap&) and AddFrame(TGIFImage&, const TBitmap&). The sibling passes follow the same pattern. A friend declaration or a helper class would leave the GIF types naming the colour code, which is the coupling I want gone.

The body barely changes. Every implicit this-call becomes a frame. call: Clear, Place, FrameLeft/FrameTop, OwnerImage, AllocPixels, FrameWidth/FrameHeight, LocalColors, RowAt, PixelData, PixelDataSize and FrameExtensions. The graphic control extension is constructed with frame instead of *this. I still need to check that all of these are public on TGIFSubImage, since private access was free as a member. colours.SortByUse() becomes SortByUse(colours), which means including the new sort header. The transparency helper header also moves under gif/, because it describes frame data rather than colour work, and every include of it has to follow.

Some edge cases need care. The free AddFrame keeps the old guarantee: the frame is imported while it is not yet in the document's list, so if the import throws, the document is left without it. Inside it, document.AddFrame(std::move(frame)) must still resolve to the member taking a unique_ptr and not recurse into the free function. Member lookup through document. guarantees that. The transparency branch stays the same: it only acts when the entry count after sorting is between 1 and 255, and it removes the appended entry again if no mask pixel used it. An empty bitmap still just leaves the frame cleared.

Beyond this file, the declarations come out of the frame, colour map and document headers, and a header for the import functions is added. Probably every caller of frame.ImportBitmap, document.AddFrame(bitmap) and the other former members needs updating, including the optimiser, which now calls CropToContent(frame), MergeWithPrevious(...) and SortByUse(...). The tests that called LocalColors().SortByUse() need the free form too.

Tests should pin down that behaviour is unchanged after the move. Importing an indexed bitmap should keep its palette and pixels, and a truecolour one should go through reduction. The caller's bitmap should be left unmodified. A transparent bitmap should gain exactly one black transparent entry plus a control extension when masked pixels exist, and no extra entry when none do. A failing import through AddFrame should leave the frame count where it was. A successful one should return the new index.